The way-network code (tunnel and bridge demolition, walking a structure's tiles, tunnel building, route building, stretches) looks up map tiles through a pointer-returning accessor and dereferences the result at every call site. This is noisy and hides the assumption that the tile exists. These call sites should get a tile by reference instead, with tunnel, bridge and route behaviour left exactly as it is.

Right now `jedes_feld` walks a `Bauwerk` from `b.x`, `b.y` for `b.anzahl()` steps along `schritt_x(b.d)`/`schritt_y(b.d)` and passes `*karte_feld(...)` to the callback. `tunnel_abreissen` and `bruecke_abreissen` loop over a brace list of the two end tiles, `karte_feld(x, y)` and `karte_feld(b->fern.x, b->fern.y)`, and clear the portal or bridge-end flag, reset the owner in the bridge case, and call `ende_leeren`. Every use dereferences straight away and never checks for null, so the pointer form adds nothing. The coordinates probably come from already-validated structures (`finden` returns an optional, and the far end is derived from it), though that is worth a look. Switching to the reference accessor `feld_an` makes that contract explicit. Its own bounds behaviour still needs checking, so I don't assume more than the old code did.

For the two end-tile loops I keep the `Feld*` brace list and take `&feld_an(...)`. An initializer list can't hold references, and reaching for `std::reference_wrapper` would add more noise than it removes. The loop bodies stay untouched. The same swap goes into `Strecke::feld`, `muendung_schreiben`, `tunnel_bauen` and `route_bauen` so that the way code uses one style throughout. Tests should confirm that demolishing a tunnel or bridge still clears both ends and resets the bridge owner, and that tunnel and route building produce the same tiles as before.